The port's output handling has several gaps. The TX counter counts bytes the port accepted, even if they are later discarded when the port closes or the device disappears. A frame is refused whenever the queue lacks room for all of it, so large blocks such as file chunks can be refused for a long time. Callers must toggle MARK/SPACE parity themselves to send addressed frames. There is also no clear way to tell "queue full, far end still busy" from other refusals. I want accurate counting, whole-block acceptance below the queue limit, addressed frames sent by the port as one unit, and a way to detect a full queue.

Today `CComPort::Write` refuses once the queue holds about two seconds of sending. `HasRoomFor` is true only when `OutputRoom()` is at least the requested count. The dialog's `SendAddressedFrame` uses that check, then sets `m_dcb.Parity` to MARK, writes the address, switches to SPACE and writes the rest. This has three problems. A frame bigger than the free room is refused even though the queue is far from its limit. The parity juggling lives in the dialog rather than the port. And `Close` returns nothing, so bytes that were accepted but never left the program still sit in the sent count.

I make `Close` return the discarded output. That is the device's `DiscardedOutput()` plus `m_lostOutput`, which `Reopen` adds to before it drops a lost device. `Close` returns 0 when already closed and resets `m_lostOutput`, so a later session starts clean. `Write` takes the bytes whole whenever the queue is below its limit, however many there are. `HasRoomFor` becomes `IsOutputFull`, true only when the device is present and not gone and `OutputRoom()` is 0. That lets the dialog report "still sending" instead of a silent refusal. `WriteShared` lets file transfer hand over a block without a copy. `WriteFrame` moves the addressed-frame logic into the port. It rejects `addressBytes` of 0 or at least `count`, or a closed, gone or full port, before touching parity, so a refused frame leaves the settings alone. The data part goes through `WriteFollowing` so it is taken together with the address. I should still check that the device method never refuses there. The dialog, `SendTxFrame` and the transfer interface (`WritePortShared`, `PortStillSending`) follow, and whoever owns the TX count should subtract `Close`'s result.

Tests should pin down several things. `Close` returns 0 when closed and sums discards across a `Reopen`. A large write below the limit is accepted whole. `WriteFrame` with invalid `addressBytes` or a full queue changes no parity. `IsOutputFull` is false for a closed or gone device.